Device-change notifications are matched against the capture hardware by comparing interface names case-sensitively. Windows device interface paths are not case-sensitive, and the same device can be reported with different casing (for example "USB#" versus "usb#"). An arrival or removal that differs only in case can then be ignored. The app should treat such names as the same device. The test suite still has a test that locks in the old case-sensitive rule, and that test should go. The tests also repeat the same no-signal-picture setup in several places, which should be cleaned up.

The device-event tests build a dialog through `DialogRun`, and almost every one passes an inline lambda that sets `m_noSignalPicturePath` to the bundled `res/dis.jpg` under `VISTREL_SOURCE_DIR`. The `Capturing` fixture does this, and so do `EveryOpenTakesTheCaptureDeviceWhereverItIsNow`, `TheChosenDevicesUsbIdentityCountsAsTheCaptureHardware` and `ADongleOfAnotherVendorPluggedInLaterIsFollowed`. The lambda is the same each time. It is noise, and it invites drift if the picture path ever changes.

The more important issue is `InterfaceNamesMatchCaseSensitively`. It sends an arrival for "\\?\USB#vid_3188&pid_1234#SIM1#{a5dcbf10-…}" under `GUID_DEVINTERFACE_USB_DEVICE`. It then asserts that `m_devicePresent` stays false. Next it sends the matching removal and asserts that the capture is still open and the event log is empty. That test encodes the rule that names differing in case are different devices. Windows treats interface paths case-insensitively, so I want the matching to follow that. Given its name, this test pins exactly the behaviour I'm dropping. It probably contradicts the new matching rule, so it has to be deleted, not adjusted. Keeping a reworded version would only restate what `TheChosenDevicesUsbIdentityCountsAsTheCaptureHardware` already exercises.

For the setup duplication I'll add a plain free function, `WithNoSignalPicture(CVelvoraDlg&)`, next to the `Log` alias. I'll pass it directly to `DialogRun` everywhere the lambda appeared. A free function rather than a static member of `Capturing` makes sense because several tests build their own `DialogRun` without the fixture, for example to set up a second input or an unplugged dongle first. A helper that builds the whole `DialogRun` would be too rigid for those cases. This assumes `DialogRun` accepts any callable taking `CVelvoraDlg&`. Since it already takes a captureless lambda, a function reference should convert the same way, but I'll check its constructor signature.

The case-insensitive matching itself belongs in the production code that compares the incoming interface name against the chosen device's USB identity. It needs a look there. The comparison has to be case-insensitive across the whole path, including the "\\?\" prefix, the bus name, the vid/pid fields and the GUID braces. It must still tell a different product id apart. The existing test does this with `otherProduct` built from `notify::UsbInterfaceName(0x534d, 0x2110, "X")` against pid 2109. Removal events need the same rule as arrivals. Otherwise a device could be marked present and never marked absent.

On edge cases, I need to avoid locale-dependent lowercasing, since these paths are ASCII. The interface names reach the dialog as narrow strings in some places and as UTF-16 in the simulator setup. Both forms should fold the same way. A headset from another vendor, as in `ADongleOfAnotherVendorPluggedInLaterIsFollowed`, must still leave the event log empty.

The tests should pin down a few things. An arrival whose path differs from the chosen device's only in letter case counts as the capture hardware. A different pid is still rejected, even with matching case-folded text. A removal with different casing releases the device. `TheChosenDevicesUsbIdentityCountsAsTheCaptureHardware` already holds a `lowerCase` name alongside `otherProduct`, so it is the natural home for these assertions. After these changes, every test that sets the no-signal picture should use the shared helper, so none of them differ in setup by accident.